The test suite writes small fixture files in several ways at once. The backup tests carry their own private `write` helper. Other tests use a shared `writeJunk`, and a few open a `QFile` inline. Not all of these check that every byte reached the disk. When one fails, the message doesn't say which file was involved. I want one shared way for tests to write a whole fixture file, with a default of junk bytes, that fails loudly and names the path. The backup tests should use it, so that a short or failed write can't pass unnoticed and let a test go on with the wrong input.

The backup test fixture defines a static `write(path, content)`. It opens a `QFile` with WriteOnly and Truncate, asserts that the open succeeded, and then calls `f.write(content)` without looking at the result. A short or failed write therefore goes unnoticed. The test carries on with a fixture file that is not what it thinks it is, and a later expectation fails for a reason that points somewhere else. The same file also calls the shared `writeJunk` for `junk.xkg`, so in one test two helpers produce fixture files under different rules.

Elsewhere the same job is done in other ways. The file-faults test opens a `QFile` inline and checks both the open and the byte count. The command-line and admin-window tests open a file just to create it empty, and the admin-window tests don't even check the open. Instead of making the local `write` stricter, I'll replace `writeJunk` in the shared test support with a single `writeFile(path, content)`. It asserts that the open succeeds and that `write` returns `content.size()`, and its failure message streams `path.toStdString()`. The content defaults to `QByteArray(4096, 'x')`, the same junk `writeJunk` wrote, so `writeFile(path)` replaces it directly. The backup fixture then drops its `write` and calls `writeFile` everywhere, including for `junk.xkg`.

A few edge cases matter here. The new helper opens with WriteOnly only. I expect QFile to truncate in that mode, which is what the local helper relied on with its explicit Truncate. That still needs confirming, because `DBvost.mdb.bak` and `old.xkg` may already hold older content when they are written. An empty payload such as `""` or `{}` writes zero bytes, and `write` should return 0, which equals the size, so empty files still pass. In the daily-copy test a plain file is written where the `backups` folder used to be. That write must succeed, because the test then expects `atExit` to log "自动备份失败：". The helper asserts with ASSERT_TRUE from a void function, as the old helpers did, so a failure stops only that call and the test body carries on. The added path in the message at least makes the cause plain. The truncated-file line, which takes the first half of `good.xkg`, only needs rewrapping.

The rest follows from the header. `writeJunk` has to go from the declaration and from its caller in the startup test. The file-faults, command-line and admin-window tests switch to `writeFile`. While the header is open, I'll also move the duplicated `child` lookup into it as a shared template that defaults to `QLineEdit`. That way the admin-window fixture's copy and the stock-forms `box` function can go, and the header has to include `<QLineEdit>` instead of forward-declaring `QWidget`.

For testing, the existing backup tests are the check. The restore-refusal test must still refuse the empty, junk and truncated files with the same message, and restoring must still bring back every table after overwriting the `.bak` file. The daily-copy test must still keep its non-copy text file and log the failure when `backups` is a file. If `writeFile` ever under-writes, the failure should now name the fixture path rather than surface as a puzzling refusal later.